The world simulation code makes sounds by calling the audio layer directly. It also reads shell input globals for button state. Because of this, a game step cannot run or be tested without audio and input attached. The world code should only ask for sounds. It should also take its buttons from the command of the current update, so the simulation stays separate from the audio and shell layers.

The contact pass currently includes "audio/effects.h" and calls PlayEffect directly, in two places. HitShip does it for Sfx::Explosion when the ship is shot down, and PickUp does it for Sfx::Item. The destroy code and the shot code do the same. The ship code also calls SystemBeep and reads CurButtons and PrevButtons from "shell/input.h". So during a simulation step the world code both plays audio and reads global input state, and that ties the world layer to the audio and shell layers.

My plan is to move the Sfx index constants out of the audio effects header into "base/sounds.h". Then world code and audio code can share them without world depending on audio. Inside world code, each PlayEffect becomes CueSound, which is declared in "world/step.h". That way the step records the request and something outside world decides whether and when to play it. For this file, the change is only the include swap, the added "world/step.h" include and the two call sites. The sound chosen and the conditions around it stay as they are, so HitShip still cues Explosion after ShootDownShip, and PickUp still cues Item after the score update. Elsewhere, StopSong becomes CueSong(0) and SystemBeep becomes CueBeep. The ship code reads its buttons from PlayCommand.Buttons and PlayCommand.Previous. A test should run a step where the ship is hit or an item is collected, then check that the right Sfx index is cued, with no audio device involved.